The game frame benchmarks cannot be compared reliably from run to run. Each race draws its own time of day, and the sun's height changes the shadow map's content and cost more than anything else, so the same build gives different frame times. The figures are also only wall-clock times, and those stretch when the machine is busy. I want the drawn benchmarks to run at a fixed, chosen time of day, both low sun and high sun. They should also report a frame's CPU time over all threads. And they should be able to write out the frame and shadow map images, so two builds can be compared by how they look.

Today BM_GameFrame and BM_GameFrameSteps take a single argument, the area (0 to 2). They set up the race with SetUpHeadlessRace and report median, p99 and worst frame time, draw calls, triangles, racers and the load average. The time of day comes from whatever the sky draws at load. That is seeded from the clock, so the shadow direction, the baked nature lighting and the racers' colours differ on every run. With the shadow work changing elsewhere (a SHADOW_MAP_SIZE constant, leaves writing solid texels with depth, a shorter grass shadow distance), I need numbers that hold still, and I need to see that the shadows still look right.

To fix the time of day I want a second benchmark argument in hundredths of the day, run at 30 and 40. At 30 the sun stands low and at 40 high, both within the morning range the race can draw. I could add an override in the sky code. But that would change the game path I am measuring, and it would not fix the racers' colours. Instead I pin the clock. ClockForDayTime searches clock readings from 1 upward. For each one it seeds GameSrand, takes two GameRand draws, passes them to DayFractionOfDraws, and returns the first reading whose fraction rounds to the wanted hundredth. SetUpRace calls ClockSetManual with that reading around the setup, then ClockUseSystem afterwards, so the timed frames still run on real time. The search returns 0 if nothing matches, and a day argument of 0 also gives 0. In both cases I skip the manual clock, so BM_GameSimulation passes 0 and keeps its old behaviour. I still need to check that DayFractionOfDraws, with 0 as its third argument, really matches how the sky draws at setup, and that two draws are all it takes.

For CPU time I move ProcessCpuMs up from the step-timing section so that BM_GameFrame can use it too. I read it before and after the timed loop and report the difference over the frame count as cpu_ms. It counts every thread, the llvmpipe rasterizer's included. That is the work itself, which a shared machine does not stretch the way it stretches wall time. The per-step stderr line also gets the day, so the outputs of the two runs can be told apart.

For pictures, when BENCH_PICTURES names a folder, BM_GameFrame draws one more frame after the timed ones, so the images do not affect the timing. It runs the draw steps inside BeginScene and EndScene. Then it reads the render target and saves it, and does the same for shadowTarget0 (the whole map) and shadowTarget2 (the layer copied half-way), all through D3DReadSurfacePixels and golden::WritePng. Only then does it run the update steps and present. Saving before the present matters, because the back buffer may not survive the present. Each file name ends in _area<N>_day<D>.png. A failed write prints one warning to stderr and does not skip the benchmark. If BeginScene fails, it just returns.

The registrations become an ArgsProduct of the areas {0,1,2} and the days {30,40}, named "area" and "day". That doubles the drawn runs, which is acceptable for what it buys. The header comment needs to describe cpu_ms, the day argument and BENCH_PICTURES.

As checks, I want two runs of the same area and day to produce identical pictures. The low-sun and high-sun maps should differ visibly. The day-0 simulation should load as before. A unit test could pin ClockForDayTime: for 30 and 40 it should return a nonzero reading whose draws round back to the asked hundredth.